The SmallestFirstStep example test runs the group3x3 example twice, once with a wind of 90000.0 and once with 91000.0. Both runs happen inside one test and share one StopAfter limit of 120 s per run. On a slow machine the stop can fire before a run finishes, and the test then fails with nothing to say why. Each wind should be reported and timed as its own case, with enough time allowed for a slow machine. When a run is stopped or fails, the failure message should say so. The checks on each run stay the same.

Today TheExampleCompletesEveryCaseInBalance is a plain TEST. It loops over the two wind values "90000.0" and "91000.0" under a SCOPED_TRACE. For each wind it builds a ScratchDir and reads examples/group3x3.inp. It rewrites the three step lines from "0.0001 0.00001 0.25 0.01" to "0.0001 0.00001 0.01 0.01" and swaps in the wind load. Then it runs the input under StopAfter with 120 seconds. After the run it checks run.sta for three completed analyses and run.rp2 for three balanced cases within 1e-6. It also checks run.log for the line saying the stepping goes on with the usual closure.

The trouble is that both winds run in one test. Their results are tangled together, and an ASSERT inside the loop ends the whole test, not just the iteration. If the 90000 run fails its ASSERT_EQ on runInput, the 91000 run never happens. The failure also says nothing about a stop: a zero exit code was expected and something else came back. The 120 s limit is tight for a whole-run example on a slow machine. The comment above the test already says the example stands for every machine only with its neighbours, so both winds matter equally.

The framework already offers a way to split the cases, so I'll turn this into a value-parameterised suite. The class SmallestFirstStep derives from TestWithParam<const char*>, and the body becomes a TEST_P that reads the wind from GetParam(). The loop and the SCOPED_TRACE go away, because the test name now identifies the wind. Each wind gets its own ScratchDir, its own stop and its own pass or fail. An ASSERT in one wind no longer hides the other. I could instead have written two near-identical TESTs or kept the loop with a larger limit. The first duplicates the body, and the second still makes one wind's failure mask the other.

For the limit, I'll raise StopAfter to 240 s per wind. I'll also put a message on the runInput assertion saying the run was stopped after 240 s or failed, so a timeout is readable from the output. The number in the message has to match the duration given to StopAfter. The comment should note that each wind is its own test and gets the whole time limit.

INSTANTIATE_TEST_SUITE_P names the instantiation Winds and supplies the two values. Its name generator takes the first two characters of the parameter and appends "kip", giving "90kip" and "91kip". Test names may hold only alphanumerics and underscores, and "90000.0" contains a dot, so a generator is needed. The two-character prefix is unique for these two values. If a wind such as "900000.0" were added later it would collide, and the generator would need a look then. I also need to check that no other file in the project still refers to the old plain-TEST name SmallestFirstStep.TheExampleCompletesEveryCaseInBalance, for example a ctest filter or timeout setting. It now becomes Winds/SmallestFirstStep.TheExampleCompletesEveryCaseInBalance/90kip and /91kip.

The assertions themselves stay as they are: three "ANALYSIS COMPLETED" lines, three case balances with force and moment at most 1e-6, and the log line present. What the tests pin down is that each wind, run alone within 240 s, completes every case in balance and reaches the usual closure after the last attempt takes a step.